The File, Copy command in the generator window has no tests of its own. We need tests showing that it copies the result box of whichever tab is selected, including text the user edited by hand, and that it sends that text to the application's clipboard. The main-window test fixture has to be able to support those tests.

Right now the main-window fixture wires only a recording message box into `Services` before it builds `frmGenerator`. That means a test can check dialogs but cannot see what the Copy command puts on the clipboard. The copy tests should run against a recording clipboard, not the real system one. That keeps them deterministic, and it lets them tell what Copy writes apart from what a focused text box copies to the system clipboard when the user presses Ctrl+C. So the fixture needs a `RecordingClipboard` member that is assigned to `services.clipboard`. The member has to be declared before `services` and `window`, just as `messages` is, so it lives longer than the window that uses it.

The tests also need to switch tabs. I will do that by clicking the tab caption through `tabBar()->tabRect(index)` rather than calling `setCurrentIndex`. A click goes the same way a user's does, so any handler that runs on a tab change runs here too. The new tests should check that the clipboard log reads a clear followed by the text, for each tab, and that this still holds after the result box is edited by hand.